When the installer runs in console mode, standard error goes to the same terminal the user types into. Analytics send failures are already kept off it, but warnings that libraries such as GLib print still land on standard error. They can appear between a prompt and the user's answer, which garbles the screen and confuses the user. Everything a library has to say during a console run should go to the installer's log and never to the terminal. A test should show that a GLib warning at a prompt ends up in the log and not on screen.

The console front end starts a ConsoleTerminal on the given input and output descriptors. The existing test, AnalyticsFailuresGoToTheLogAndNeverToTheTerminal, redirects standard error onto the fake terminal with StandardErrorTo, as a shell would. It then runs the console and checks that "EventAnalytics SDK send failed" reaches the log and not the output. That covers the analytics client, which already logs through us. GLib is different. By default its g_warning and similar messages go straight to standard error, so nothing stops a library warning from appearing in the middle of the start page's prompt.

The fix belongs at the start of RunConsoleFrontEnd. Before the terminal is created, we install a GLib message handler, SendGLibMessagesToLog, declared in a new glib_messages header, that passes every GLib message to our log. I am not redirecting standard error at the file-descriptor level. That would be cruder, it would also catch output we may want, and it would lose log levels. Redirecting only GLib messages targets the actual source. Other libraries that write to standard error directly are not covered by this, so that probably still needs a look. The handler's log line should carry some bracketed prefix, such as a domain or level, before ": " and the message. The test matches on "]: a library has its say", so the format has to end that way.

For the test, I generalise the table of analytics cases. Each row gets an analytics configuration, an optional action to run on the user's thread once the prompt is showing, and the text expected in the log. The two analytics rows keep their hosts and their expected "EventAnalytics SDK send failed". The new GLib row uses an empty analytics string and calls g_warning("a library has its say") at the prompt. The step predicate runs that action only once, guarded by a flag, because TerminalUser may poll the predicate many times before it answers with Choose(3) and Ctrl-D.

The warning has to be raised while the prompt is waiting, not before the run starts. That is the moment the test is about, and the handler is only installed inside RunConsoleFrontEnd. The test needs glib.h included. Afterwards it checks that exactly one step was done, that the expected text is in the log, and that the terminal output contains none of "EventAnalytics", "send failed" or "has its say". It also keeps ExpectOneLanguage on the output.

One edge case: GLib may treat warnings as fatal when G_DEBUG=fatal-warnings is set. I assume the test environment does not set it. Also, the handler stays installed after the run. That seems acceptable for a console process, though it affects later tests in the same binary.